When an LV2 host reloads a session, any control value it sets right after restoring the state is ignored. That includes values different from the ones it held at save. The plug-in should still ignore stale ports written back as they were saved, and it should apply any real change the host makes.

Today restore() loads the chunk and sets portsSeenAfterLoad. The next collectPortChanges() then copies whatever the control ports hold into lastPort and returns 0. So the first run after a load treats every port as no news. That stops stale port values from undoing the chunk. It also swallows a value the host deliberately sets at that moment, and it depends on what happens to be in the ports at that run.

My plan is to save the ports' last-seen values next to the chunk, as a second state property: an atom:Vector of floats under a new URI beside kLv2ChunkUri. On restore I stash those values, and the next run uses them as lastPort instead of returning early. A port that matches the saved value is then skipped, and any other value applies as a move.

This needs new URIDs for the ports property and atom:Vector, in the constant, the Urids struct and the constructor. lastPort becomes atomic because save() reads it on the host's main thread. If the stored vector is missing, or has the wrong type, child type or size, it is ignored, and ports count as moved only against the last run. Older sessions without the property probably fall into that case; I need to check whether that's acceptable. Tests should cover these cases:
- save/restore round trip where the ports are unchanged: no change is applied;
- a port changed on reload: the change applies;
- a vector that is malformed or the wrong size: it is rejected.